Every input's accessible name is rebuilt from its labels' captions after each handler runs, including every scroll-bar movement. This rework happens even when no caption has changed, and it wastes time on frequent events. Renaming should happen only when a caption's text has actually changed.

Today `InputNames::refresh()` is a const method that walks every entry in `named_`. For each one it builds the name from the captions' cleaned-up text and sets it again. It runs after every handler, a scroll bar's too, so the whole naming pass repeats even when nothing visible changed. I will split the work. `nameInputs()` keeps the present naming loop. `captionsChanged()` reads each caption's raw text, unsimplified, through a cheap `rawCaption`, compares it with the text it last saw, and stores the new text. `refresh()` then names the inputs only when that check reports a change, so it can no longer be const.

I keep a `seen_` list with each caption only once. Captions shared between inputs would otherwise be read twice. `collect()` rebuilds that list, primes it with a first check, and names the inputs unconditionally. Captions that have been deleted are skipped. Comparing the raw text means that a change to marks alone still triggers renaming, which errs on the safe side. A test should show that renaming happens after a caption edit and does not happen when nothing changed.